The Windows-1252-to-UTF-8 conversion is written out twice: once for quoting game text in messages, and once for turning table bytes into UTF-8. The two copies already disagree on bytes the code page leaves undefined. I want one shared conversion, next to the existing UTF-8-to-Windows-1252 one, with consistent behaviour everywhere.

Right now `Quoted` and `AsUtf8` each loop over the bytes, call `Windows1252CodePoint` and encode the result as one, two or three UTF-8 bytes. `AsUtf8` turns a code point of 0 into "?", but `Quoted` does not, so an undefined byte probably ends up in a message as a raw NUL character. I'll put a single public `Windows1252ToUtf8` beside `Utf8ToWindows1252` and `SubjectFileText`, declare it in the header, and have both callers delegate to it. I'm keeping the "?" substitution because the header can then state it as the rule.

Once the two copies are merged, `Quoted` changes behaviour on undefined bytes. A 0x00 byte probably also maps to 0 and becomes "?", which needs a look. Tests should cover plain ASCII passing through, a two-byte case such as é, a three-byte case such as the euro sign from 0x80, and an undefined byte giving "?".